The program keeps an activity log of what it does with each dispatch, split into day files. Today there is no way to read that log from the command line. Someone who wants to know what happened today, or over the last few days, has to find the day files by hand. The wanted outcome is a `--registro` option, optionally followed by a number of days with today counted as one. It prints that stretch of the log to standard output and exits. An invalid day count is rejected the same way as any unknown option.

Today ParseCommandLine walks argv and returns as soon as it sees a request-only option such as --help or --version. Each of these sets line.request, and main dispatches on that value. Nothing reads the activity log. The Platform interface is also gaining LocalNow and ActivityLogFolder, so the folder and today's date can come from the OS layer. They do not need to be worked out again here. I'll add an ActivityLog request and a logDays field that defaults to 1, meaning today only. PrintActivityLog then builds the platform and hands the folder, the local time and the day count to startup::ReadActivityLog.

The day argument is optional, so I look at argv[i + 1] only when it exists. It must be non-empty, at most four characters, digits only and not zero. A fifth character is refused before std::stoi runs, so no value can overflow. Leading zeros such as "007" still parse. A bad argument like "ayer" or "0" turns the request into Unknown. In that case line.unknown carries both the option and the value, so the error message shows exactly what was rejected. Like --version, the option returns at once, and any later arguments are ignored. The usage text needs a synopsis line for --registro and a description of the option.

Outside this file, the enum, the field and the declaration belong in the header, and main needs a case that prints and returns kOk. The parser test should cover bare --registro, which gives ActivityLog with logDays 1, and "30", which gives 30. It should also check that "0" and "ayer" both come back as Unknown, and that none of these cases turns on headless or once.